The cells that refer to an entry of an ID list accept any stored value without complaint. This covers the GPS send ID and the power-status ID, each for the digital, ZEPH and Multisite lists. If the list later shrinks, or the image arrives with a stale number, the cell shows an entry number beyond the last one and gives no sign that anything is wrong. These cells should carry the usual error mark whenever the stored reference lies past the end of the list it refers to, so users notice the broken reference before writing the image.

Today `IdReferenceCell` looks up the matching row in `kIdReferences` by label. It then edits the 16-bit value at the row's offset, either through the picker or by matching typed entries, and shows the stored value plus one. Each row names a key and an entry label, but nothing says which list the reference belongs to in terms of its live length. So the cell has nothing to compare the value against, and `ErrorMark` is never set. A value of 3 in a three-entry list simply shows as "4".

I want each reference row to carry the kind of list it points into, and then compare the stored value against that list's current count via `IndListCount` from the table-access module. The digital rows use kind 18, the ZEPH rows 28 and the Multisite rows 32. I'll name these as constants next to the table rather than scattering bare numbers. I could derive the kind from the key string or the `Flex_InvIDList_*` entry label, since each row already has them. But that would be string-matching on incidental data, and an explicit field is clearer and cannot drift. The comparison must be `>=`, because the stored value is zero-based: value 2 is the last of three entries and is fine, while value 3 is past the end. I read the value back from the image after any edit, so the mark reflects what actually got stored, including a "none" edit. The mark is set unconditionally at the end, so it also clears once the value is fixed.

The global talk-group cell has the same problem with the digital talk-group list, kind 19 via `TgListCount`. There the mark should only apply while bit 0 of the talk-group mode is set, because otherwise the setting is unused and drawn grey. The test helper `Draw` needs an error field so tests can read `ErrorMark`.

Tests should cover all six reference cells. For each, set the list count to 3 for its kind, store the big-endian word 2 and expect no mark, then store 3 and expect the mark while the cell still shows "4". The option-list fixture needs a Multisite cells list so those rows resolve. For the talk group, a count of 10 with the shown value "10" is fine, a count of 9 is an error, and clearing the mode bit removes the error.